The rule for how long the string in a fixed-size char array is (stop at the first zero or at the array's end, treat a null pointer or non-positive size as empty) is written privately in this file, and Strings::Length and Strings::Append are defined here too. The rule and those two operations should have one shared home that other code can use, with no change in behaviour.

Today the anonymous-namespace Len returns 0 for a null pointer or n <= 0. It calls strlen when the last element is zero, because the scan cannot then run past the array, and otherwise calls strnlen bounded by n. Strings::Length just wraps Len. Strings::Append does nothing for a null or zero-sized dest. If dest already fills its room of n - 1, it writes the terminator at dest[room]. Otherwise it copies at most room - length bytes of extra with memmove, so overlapping buffers work, and then terminates. I want the length rule defined once in Strings, so Len becomes a thin forwarder to the shared version. That leaves Recase, Insert and the other helpers here untouched. I still need to check the shared version really keeps the null, n <= 0 and unterminated-array cases.

Length and Append leave this file. Defining them twice would break the link, so I need to confirm their new definitions exist elsewhere and behave exactly like these. Tests should pin down: Length of a null pointer and of a zero size is 0; an array with no zero returns n; Append into a full dest only terminates it at n - 1; an overlong extra is cut to fit; and appending part of dest to itself gives the same result as before.